When the window runs in another language, such as German, messages that the core composes from a string-table template still show up in English. Examples are the status bar's "Following Mars" and the notice that a catalogue file is damaged. Fixed texts are already translated, but any text built from a template with %s or %d placeholders is passed through as it stands. Such messages should appear in the window's language. The template should be translated and each filled-in value put back, and a value should itself be translated when it is a known text. Anything unrecognised, like a file path, should stay unchanged.

Today the file has Fixed, which translates a text only when it exactly equals a fixed entry of the string table or an STELLIX_TEXT string. ScreenText builds on that for cards. A message like sky::FollowingText's "Following Mars" is composed from a template and so matches no entry. CMainFrame::ShowFollowing wraps it in plain QtText, so the status bar stays English. The core produces finished std::strings, not template ids plus arguments, so the window has to recover the template from the text.

I plan to add TranslatedText, which tries Fixed first. Failing that, it matches the text against every table entry containing %s or %d. I turn each such entry once, into a static vector, into an anchored regular expression. The literal parts are escaped, %d becomes a signed-integer group and %s a lazy any-character group. DotMatchesEverythingOption lets values span newlines. Several templates can fit one text, because a short template like "%s" alone fits everything. I therefore keep the longest matching template as the one meant, and skip candidates no longer than the current best. Each captured value goes recursively through TranslatedText, so a value that is itself a table text gets translated. The translated template from TranslatedString is filled with res::Substitute. As far as I know the table's templates have at most three values, so I switch over one, two or three arguments. That assumption still needs a check against the table. I scan ids 0 to 65535 through res::String, which probably returns empty for unused ids.

A few edge cases need care. "Following Following" must give "Verfolge Following", because the value alone is no table text and stays as it is. A path like "/data/v1.5/Dec" must come back unchanged. Trailing spaces in templates have to survive, since the regex is anchored and escapes them literally. The lazy groups still reach the end because of the $ anchor.

ShowFollowing should call ui::TranslatedText, with the declaration and a comment in the header. A German-window test should pin down the damaged-file message with nested values, "Following Mars", the out-of-range number message, the untranslatable value and the untouched path.